The read path has no way to pull characters that are already buffered in the receive ring into a pending read request. That includes data that wraps past the ring's end. Reads therefore cannot be satisfied from buffered input. The driver should fill the current read from the ring, in order and possibly over several passes, and update the read's progress and byte count.

The header already declares helpers for the ring: UpdateLineStatus, NotifyEvents and ResizeRing. Nothing declared there moves ring content into CurrentRead. I need an operation that runs with ControlLock held. It takes the smaller of RxRingCount and a new per-read ReadNeeded count. It copies that many bytes into the request's system buffer at the offset it has already reached, which is Read.Length minus ReadNeeded, and it handles the wrap with two copies. It advances RxTakeSlot, lowers ReadNeeded and adds to IoStatus.Information. I compute the ring's end from RxRingStart plus RxBufferSize, not from RxTargetLast, because RxTargetLast follows the store target. I split the copy from the decrement of RxRingCount so a caller can take the count out of the ring separately.

A zero count must still be harmless, and a read may be filled in pieces as more data arrives. The test should cover this. It wraps the ring, copies 400 bytes, checks where RxTakeSlot ends up, puts more data, copies the last 100, and checks the byte sequence, Information, ReadNeeded and what is left in the ring. A final copy should return zero.